Callers such as a UI or scripts cannot find out which commands the planner accepts, and they cannot build a request for a given device without knowing each command's argument order. Some commands take a device kind before the ID, and others take a station or node ID first. We need a way to list the plannable commands and to build a correct request for any device from just the command, the device's kind, its ID and any further words.

Right now makePlan turns a CommandRequest into a Plan by looking the command up in the planners() table. Anyone building that request has to know the argument layout by heart. Most commands start with the kind name, as in "read node 0B0B0B", but a set of them (nodes, add-node, delete-node, clear-state, apn, set-apn, net-sleep, scan-frequency, sleep, wakeup, correct-park) take the station or node ID as their first word. I'll list those in a single static list next to the planner table, so the exception lives in one place rather than in every caller. I'll also add a sorted list of planner keys, so the set of accepted commands comes from the table itself and not from a second hand-written copy. A per-planner flag is another option, but a separate list keeps the planner table untouched.

deviceCommand will prepend kindName(kind) unless the command is in the kindless list, and then add the ID and the remaining words. The tests should check one case of each shape: "regs" for a node gives node, ID, 0, 4, and "sleep" gives ID, 60. They should also check that scan-frequency is among the listed commands, and that a built "nodes" request plans into one step. The kindless list has to stay in step with the planners, so anyone adding a planner needs to check it.